Several test fixtures that drive the main-window logic all repeat the same setup. Each declares its own fake view, messages, file dialogs and password dialogs, builds a Hauptsteuerung from them, wires up the password dialogs, starts the controller and clears the start messages. The Zeugnistextbefehl fixture is one of them. That setup should be written once and shared, so fixtures stay short and cannot drift apart.

Today Zeugnistextbefehl derives from test::ArbeitsverzeichnisTest. In SetUp it calls passwoerter.Verbinde with steuerung.Schutz(), steuerung.Einstellungen() and meldungen, then steuerung.Start(), then clears meldungen.protokoll. It declares ansicht, meldungen, dialoge and passwoerter as members, plus steuerung built from them. Blattbefehle, Passwort, Zeugnisdruck and Haupt carry the same block. I'm moving it into a shared base, test::SteuerungsTest, which provides those members and does that SetUp. Each fixture then calls SteuerungsTest::SetUp() and keeps only its own extras. For this fixture that is the four-student loop, flaeche and befehle.

Member order matters. befehle is built from steuerung and meldungen, so those must exist first. As base members they are constructed before the derived ones, so that holds. Passwort never cleared the protocol, and Haupt counted start messages in startMeldungen. Haupt now drops both its SetUp and that counter. I still need to check whether Haupt's tests read startMeldungen, and whether the base should clear the protocol or leave that to the fixtures. The existing tests should pass unchanged, which confirms the shared setup behaves the same.